The task Properties dialog has two browse buttons, one for the database and one for the local backup folder. Nothing tests them. Someone could break what they do and no test would fail. A user expects four things from them. The database picker has a clear title. It opens in the folder of the path already typed in the box. Cancelling leaves the typed text alone. Choosing a file or folder puts the choice into the box, and the Properties dialog stays open afterwards. I want a GUI test that pins all of this down for both buttons.

Both buttons, cmdDatabase and cmdLocalFolder, open a modal file dialog from inside the Properties dialog. A modal dialog blocks the click, so a test cannot just click and then inspect. It needs something that runs while the dialog is up. The test helpers now have AnswerFileDialog. It polls for the active modal QFileDialog and records its title, directory and that it was shown. It then rejects the dialog, or types the given path into the name box and accepts. Typing into the name box follows what a user does, which keeps the dialog's own checks in play. If a path is refused, the helper closes the dialog and warns, so the test reports the failure instead of hanging. I build the test on this helper and don't stub the picker, because stubbing would skip the real dialog the Properties code configures.

The setup is a temporary GuiFolder with data and backup subfolders and a real file at data/shop.fdb. The accept therefore goes through a file that exists. First I type data/typed.fdb into cboDatabase. That file doesn't exist, but its folder does, so it pins that the picker opens in the typed path's directory. It also gives a value that a cancel must leave in place. For the folder picker I type /typed/folder and check that a cancel leaves it unchanged. I also check the titles "Database to backup" and "Backup Folder".

The test pins these points. Cancel changes nothing in either box. Accepting puts exactly the chosen path into the box. The Properties dialog is still visible at the end, so neither picker closes its parent. I don't check the starting directory of the folder picker. I'm not sure what it should be for a path that doesn't exist, and I'd rather not pin a guess.